The source files are formatted by hand and inconsistently. Trailing comments use two spaces in some places and one in others, and long signatures wrap where the author happened to break them. The formatting should follow one consistent style across the project, so that reviews show real changes and not whitespace noise.

In this file the change is purely cosmetic. The `first` member of `RowCells` carries its trailing "column A" comment after two spaces. The `readSheetRows` signature is wrapped onto a second line with its parameters aligned under the opening parenthesis, even though it fits within a wider line limit. Other files show the same drift: aligned continuation arguments, `template <typename T>` on its own line, brace initialisers without a space, and uneven comment columns. The cause is that no formatter configuration governs the code. I plan to settle on one style, probably through a formatter config with a wider column limit, and apply it everywhere, rather than fixing spots one by one.

Behaviour must not change. The adjacent string literals in the test data, such as the BOM byte string split across two pieces, have to keep their exact bytes even where the formatter re-wraps them. The existing tests should still pass unchanged, and that is the check that nothing but whitespace has moved.